The queue's contract is too weak and partly wrong. After an update throws, callers can't tell what state the object's memory or the file is in. `count` and the descriptor get/put calls skip the queue's mutex, so they race with other threads. The header should state the stronger guarantees the code should keep.

Today the header says only that after an exception from an update the object should be closed and reopened, and that the file is either unchanged or marked as interrupted. It says nothing about the in-memory fields, such as `count` and the list heads. It also lists `count`, `putDescriptor` and `getDescriptor` among the operations that do not take the recursive mutex. So a reader calling `count` while another thread pushes may see a torn or stale value, and the descriptors can be half-written under a concurrent update.

I want updates to be all-or-nothing in memory. The code should probably snapshot the affected fields and restore them when a write fails. On disk, the file stays unchanged apart from blocks already appended at its end that no list links to, or it is marked interrupted. The stream stays failed, so close-and-reopen is still required. The exceptions to locking shrink to the unclean-shutdown accessors, the exception handlers, `flushDb`, and `destroy`, whose close path takes the mutex anyway. Because the writable file is memory-mapped, I also have to warn that nothing may shrink it while it is open. A shrink would probably fault on access.

The implementation files need the matching rollback and locking. Tests should inject a write failure mid-update, then check that `count` and the head and tail are unchanged. They should also check that the file is either byte-identical apart from trailing unlinked blocks, or flagged interrupted. Finally, `count` and the descriptor calls should give consistent results alongside concurrent pushes.